When a pedal is stuck in its bootloader, it ignores the editor's query, so Link just reports no answer and leaves the user stuck. Link should notice that the bootloader is responding, tell the user, and offer to move straight into firmware upgrade mode.

Today, when the query in query_stored_effect comes back empty, the editor prints noAnswerMessage for the outcome and shows it as an error. That happens whether the driver failed or the line was simply silent. A pedal sitting in its bootloader answers no query at all, so it looks the same as an unplugged or dead pedal. The class already has synchroniseBootloader and bootloaderDidNotAnswer for upgrade mode, so I can reuse that synchronisation. I add bootloaderAnswersAtLink, which tries it once at even parity and puts the parity back if nothing answers. If the bootloader answers, it says so and offers Upgrade Mode. If the user accepts, the editor goes into upgrade mode and shows the firmware upgrade window. It returns true when the bootloader answered.

The caller only tries this when the running conversation is ConversationKind::Link and the outcome is not DriverFailed. A driver failure says nothing about the pedal, so it keeps the old error path. When the method returns true, the caller returns without showing the no-answer message. The two flags, bootloaderAskedAtLink and bootloaderAnsweredAtLink, record per Link run that the bootloader was asked and whether it answered. That probably keeps the check to a single attempt and lets later Link steps know what happened, and I still need to confirm where they are reset.

Tests should pin down four things. A silent line with no bootloader still produces the same error, with parity restored. A driver failure never probes the bootloader. Declining the offer leaves the editor out of upgrade mode. Accepting it enters upgrade mode and opens the firmware upgrade window.